Decoding a cell of a paged JPEG picture through JpegCells can only happen on one thread at a time, because every decoding rebuilds the cell's stream in a buffer that the JpegCells object itself owns. The cell decoder wants several worker threads decoding cells side by side, and a frame that finds a cell missing should decode that cell itself without waiting for the workers. Decoding a cell should therefore be callable concurrently from any number of threads on the same index, with each thread able to keep its own scratch buffer from one cell to the next.

Today `JpegCells::decode` is a non-const member that reassembles the cell's own file into the member vector `stream_`. It copies `head_`, then each stretch of the coded data with restart markers renumbered, then the end marker, and passes `stream_.data()` to `decodeJpegRows`. `Index` reserves `stream_` to the largest cell's size so that it never reallocates. That shared vector is the only mutable state the decode touches. The rest (`head_`, `start_`, `end_`, `data_`, the dimensions) is written once in `Index` and only read afterwards. Two threads calling `decode` at once would corrupt each other's stream, so the CellDecoder probably has to serialize everything behind a single decoding thread.

I want to make the buffer the caller's. `decode` takes a `std::vector<std::uint8_t>& stream` and becomes const. The caller, probably each decoder thread, owns one vector and reuses it across cells. I could allocate a local vector on every call, but that throws away the reuse the reserve was there for. A mutex around the member buffer would bring back the serialization I'm trying to remove. To keep the "never grows" property, `Index` records the largest size in `streamBytes_` instead of reserving, and `decode` calls `stream.reserve(streamBytes_)` before `assign`. After a buffer's first decode, later cells fit without reallocating. The index check and null `rgba` check still return false before the buffer is touched.

The header comment gets the same change, and the explanatory comment in `Index` is reworded. Every caller needs the extra argument: the JpegCells tests and the map test pass a local `stream`, and the CellDecoder's decode callback now carries a per-thread vector. The CellDecoder test should pin down the concurrency. Hold the first `kThreads` cells asked ahead until all are under way at once, which shows they decode side by side. Then check that `take` of a cell not asked for completes while those are still held. The existing exactness test keeps decoding cells out of order with one reused stream, including the out-of-range cells 5 and -1.